The gradient component cannot be put on a form at design time or kept in a form description. Today it only produces pixels. It should appear under the name TGradient on the "Veltrane" palette page next to TTarga. Its size, four corner colours and alignment should be written to form text and read back. Without this, a form that uses a gradient cannot be saved and reloaded.

Right now this file only computes the gradient's pixels through ComputeGradient. The component class has no table of published properties, so there is nothing the form writer could stream and no registration that puts it on the palette. TTarga is being made a TComponent with its own PublishedProperties table and a Targa::Register function, so I follow the same pattern here. TGradientComponent::PublishedProperties returns a static table built from the helpers in the registry header, and Gradient::Register calls RegisterComponentClass with PalettePage and the name "TGradient". One table with getter and setter lambdas is better than hand-written read and write code, because the generic form reader and writer drive everything from that table. Width and Height are int properties. The four corners are colour properties. Align is an enum whose names run from alNone to alClient, in the TAlign order, because the setter casts the index straight to TAlign.

Every stream default is 0. Any value that is not zero gets stored, and a value equal to 0 is left out. One edge case needs pinning down: Width set to 0 is not written, so reading it back gives the constructor's 100, not 0. A corner with the high bit set, such as 0x80000005, has to survive the round trip through long long and TColor. A test should check the exact written text, check that reading it back restores each field, and check that after Register the class is found under the "Veltrane" page. The header probably still needs the override declarations and the Gradient namespace, and I need to check that.